The comment on aaletter2index spells out the whole letter-to-index table by hand. Other code now takes residue types from one shared definition in residue_types.h, so this copy can drift from it without anyone noticing. The comment should point to that single source while keeping the documented error behaviour.

Today the comment above aaletter2index lists every mapping: A 0 through Y 19, plus B as 2, Z as 13 and X as 19. The same order appears elsewhere. The reconstructor's hydrophobicity lookup carries its own "ACDEFGHIKLMNPQRSTVWY" string, and that lookup is moving to standardResidueType. aa2index is also being documented in terms of residueType. Once residue types live in residue_types.h, a second written-out table here is a copy that can silently go stale. Describing the mapping as residueType's (the twenty standard codes in type order, B as D, Z as Q, X as Y) says the same thing without repeating the numbers.

Only the comment changes. The signature, the default std::cout stream, the exact "Error: Residue <c> is not a legal amino acid. " text with no line end, and the -1.0 return all stay as they are. I still need to check that aaletter2index really delegates to residueType so the new comment is true. A test should pin B→2, Z→13, X→19, an illegal letter's message and -1.0, and agreement with residueType for all twenty standard letters.